The command-line renderer draws pictures from the bed and ice editors and from the mesh generator, but it cannot put a georeferenced photograph under them. In the interactive windows the Background entries are becoming usable, so a picture made in batch would no longer match what a user sees on screen. I want the renderer's existing --background option to take a photo, place it using the photo's own georeference, and draw it beneath the scene for both editor and mesh renders. If the photo cannot be read or placed, the run should stop with a clear message instead of quietly leaving the background out.

Right now renderEditor and renderMeshGenerator build their scenes from the document, the contour settings and the title, and nothing else. They never read options.background, so whatever path the user passes for it is ignored. The scenes probably already take a pointer to a BackgroundImage plus a show switch, since the Qt windows are starting to set scene_.background and toggle showBackground. The editor scene keeps that switch as scene.showBackground, and the mesh scene keeps it in its display options as o.showBackground. So all the renderer needs to do is load the image and connect it in both places.

I'll put the loading in one helper so the two render paths can't drift apart. When no path is given it returns true and leaves the image unloaded. Otherwise it first looks up the georeference with findPhotoGeoReference and reports place.error if that fails. Then it opens the pixels with openPhoto and reports opening.error if that fails. After that it places the photo with the pixel sizes and origin from the georeference. I check the georeference before opening the photo so that a photo with no placement fails without decoding the image. Each failure prints a "vorn:" message to stderr, and the caller returns 1, the same way the other errors in this file are handled.

The BackgroundImage lives on the stack of each render function, and the scene only keeps a pointer to it. It has to stay alive until the picture is written, which it does because it is local to that same function. The show flag comes from background.loaded(), so a run without the option draws exactly what it drew before. A test should check three things. A render without --background is unchanged. A georeferenced photo shows up under both an editor render and a mesh render. A photo that is missing or has no georeference gives a non-zero exit and a message.